Today a map can be calibrated only through the calibration dialog. There is no way to place control points on the map itself, see how well they agree with each other, and calibrate from their best fit. Users want a Control Points table in the main window, opened from the Map menu. Clicking on the map should place or move a point. The table should show each point's residual and leave-one-out error, with an RMS summary. It also needs an Apply Control Points command and a Delete Point command on the Del key.

The string table is a sorted constexpr array of id and text entries, checked by IsSorted(). It already holds the tooltip and status-bar texts for the zoom commands and the pane texts up to IDS_PANE_GROUND_TIP. The new feature spans the main frame's actions and menus and a new dock widget. The frame builds its actions from string ids, so every label, column header, message and undo description has to exist here first, or AppString returns an empty text.

The enum assigns ID_MAP_CONTROL_POINTS, ID_MAP_APPLY_POINTS and ID_EDIT_DELETE_POINT as 32860–32862. These sit just after ID_VIEW_ZOOM_FIT at 32853, so their prompt entries go straight after the zoom-fit entry. The IDS_ block 62300–62311 comes after IDS_PANE_GROUND_TIP at 62232, so those entries go at the end of the array. Placing them this way keeps IsSorted() true. The command prompts follow the existing convention: a status-bar description, then a newline, then the short tooltip. The menu texts carry & mnemonics, and Delete Point shows "\tDel" to match the Qt::Key_Delete shortcut.

Several strings need more care. The "#" column header is wrapped in KEEP, not TR, because it is not prose to translate. The summary uses %1..%3 placeholders for the RMS, the worst point and the device error, and IDS_POINTS_NONE fills in when there is no worst point. IDS_UNDO_DISABLE_POINT carries the point number. The replace-confirmation text is a question, since Apply overwrites an existing calibration. A test should confirm that the table stays sorted and that each new id resolves to a non-empty text. It should also check that the placeholder counts match what the dock and frame substitute.